The step scenarios need a station setup of their own, and the plain test station does not give them one. Shunting moves stop at the platforms' and station track's own home signals. No train that turns round at platform 2 can leave again over line 23. Scenarios need both, plus step state reset between builds.

Today buildStation resets the game tables, builds the test station and sets up the run-number and pair tables. Step scenarios can't use it as it stands. Platforms 1–3 and track 12 keep a home signal, so a shunting move from them stops there instead of running through to its stop. There is also no path from platform 2 back out over line 23 for trains that turn round. Rather than put this into buildStation, which other tests rely on, I'll add a buildScenarioStation that calls buildStation and then sets rosenHome to -1 for those four locations. It also sets rosenExit of kLineIn to a new exposed constant, kLineInExit (node 10), points rosenNext[kPlatform2][2] at kLineIn, and adds runs 259..200 and 49..0 for the 2 -> 23 path.

The step module now carries globals: extraTicksPerMinute, closedPlatformCount and lineWaitStart. buildStation must reset them too (3, 0 and zeros), so that one scenario doesn't leak into the next. A test should pin down three things. First, a shunting move from a platform reaches its stop. Second, path 2 -> 23 runs through both node runs and exits at node 10. Third, these globals start at their reset values after a rebuild.